On high-DPI screens, label text is drawn at 1x and then stretched, so it looks blurry. At a device pixel ratio of 2, the shadowed caption text should be drawn at full device resolution so it stays sharp. This needs a test that tells real 2x rendering apart from upscaling.

The label draws its caption onto a canvas from transparentCanvas or filledCanvas. Today those build a QImage at exactly width×height in logical pixels, so any painting at ratio 2 has to be stretched and each 2x2 device block ends up uniform. I want the canvas helpers to build the image at a multiplied size and set the device pixel ratio on it, so QPainter draws the glyphs straight at device resolution. A scale setter kept in one place is simpler than passing a ratio through every caller. The label's paintToImage(ratio) probably needs to set that scale and reset it afterwards, and I still need to check that. The logical metrics, such as textHeight staying 13 per line, must not change.

For the test I render "Wo" at 2.0 and first check that the image size is 100×36. Then I step over every 2x2 block. For each one I compare its top-left pixel with the pixel to its right and the pixel below it. If any of those differs anywhere, real 2x drawing happened. Plain nearest-neighbour stretching would make every comparison equal, while antialiased glyph edges at 2x will almost certainly break that. "Wo" has diagonals and curves, so it makes sure such edges are there.